When a surface's heights need many decimals, for example from -123.4567 to -123.4 µm, the narrow crop minimum and maximum fields cannot hold the full text, so the start of the value, including the minus sign, can end up out of sight. Each field should show a shorter, rounded value that fits with the sign visible, and its tooltip should carry the full-precision value. Pressing manual crop and accepting the fields as they read must still crop to the surface's exact range, not to the rounded numbers on display.

Today the crop fields are filled with a formatted height and unit. The existing manual-crop test expects three decimals, as in "1.200µm". For a value like -123.45670µm the text is wider than the field, so the user can lose the minus sign and leading digits, and there is no tooltip carrying the precise number. There is a second risk. If the field shows a rounded value and its callback parses that text back, a plain manual crop with no edits would move cropMin or cropMax away from the true extremes.

My plan is to fit the decimals to the field. I start from the full-precision text and drop decimals until shelltest::showsWholeText-style measurement says the whole string fits, keeping the sign visible. I set the tooltip to the full five-decimal string, as in "-123.40000µm" and "-123.45670µm". Clipping or right-aligning the text would keep the sign visible but leave the number ambiguous, so rounding plus a tooltip is clearer. For cropping, the callback should recognise when the text still equals what the program last wrote, and keep the exact stored value rather than reparsing. Only genuinely edited text should go through zelvar::leadingNumber. This probably means remembering the exact value next to each field. The tooltip string must outlive the call, because FLTK stores the pointer, so I likely need copy_tooltip or owned storage.

The edge cases come from the order of callbacks. Firing the minimum's callback first, then the maximum's, must not trip the existing rule that refuses a top below the bottom. It also must not clamp anything, because the exact values are unchanged. After the crop, the fields are refreshed and must again show the rounded text and the full tooltip. The existing three-decimal expectations for short values should keep passing, assuming those fit in the field.

The test builds a grid whose heights go from -123.4567 to -123.4 across the columns. It checks that each field has the exact tooltip, starts with '-', and shows its whole text. It also checks that the field uses fewer than five decimals and parses back to within half a unit of its last digit (0.51 × 10^-decimals). It then enters manual crop, invokes both field callbacks, and expects cropMin and cropMax to equal the original zMin and zMax exactly. It finally rechecks the display and the tooltips.